The electrical layer names such as "elkisikhat", "elkprizhat", "elkkolonhat", "elkmetin" and "elksembol" are typed out as string literals in many places: the trace view, the section tool, the layer table, the layer defaults order and layer creation. A typo in any one copy quietly breaks matching. Each name should be defined once and used the same way everywhere, with the drawing behaviour left unchanged.

In this file, `isCircuitLayer` compares the layer against the literal lighting and socket names and against the "elkkolonhat" prefix. `TraceView::shows` checks `l->name` against "elkmetin". `TraceView::isLine` leaves out "elksembol". The same spellings are repeated in the section tool's `sectionFor` and `place`, in the layer table entries, in `kLayerDefaultOrder` and in `createElectricalLayers`. I am moving every name into a shared header of named constants in `dvp::layer` and including it here, so that matching and layer creation read from one definition. I am choosing named string_view constants over a lookup through the layer table because these call sites need particular layers, like the texts layer or the riser prefix, and not iteration over rows.

The change has to keep behaviour byte for byte. Each constant must equal its old literal, including case: "elkkolonhat1F", "elkDuvar" and the rest. The linetype columns "elkyangin", "elkdata" and "elkhoperlor" in the table are linetype names, so I leave them as literals. `shows` still compares with exact `==`, and `isLine` still goes through `nameMatch()`. Tests should check that `isCircuitLayer` accepts the lighting, socket and riser-prefixed names under both match modes, and that `isLine` still leaves out the symbols layer.